Today the app can tell which typical error a single wrong answer shows, but it cannot say which errors a pupil makes again and again. Teachers want to see the errors that keep recurring in a pupil's recent wrong answers, with how often each occurs. One-off slips should not show up.

Right now typicalError classifies one answer against a table of known errors, and typicalErrorFromKey maps keys back. Nothing looks across a pupil's history. I'll add recurringErrors, which takes the pupil's wrong answers oldest first, each with an optional error. It counts only the most recent 50 and reports any error seen at least three times, with its count. I'll use a fixed array indexed by the enum over allTypicalErrors rather than a map. That way the output follows the table's order, not the order of the answers, and the display stays stable. Entries with no error still fill the window but add to no count.

The window is the tricky bound. It holds the last 50 answers, so shorter lists use all of theirs. Tests should cover an empty list, two occurrences against three, and three swaps at the very start of a 50-long window. They should also cover one and all three pushed out by extra answers, and the table order when several errors recur. The header needs the RecurringError struct and the QList include.